When a `--changes-only` query runs while another writer briefly holds the history file, the change can be lost. That writer might be the window committing a long import, or another run. The run's new versions can still end up in the history once the file is free, so the next run only confirms them, and the holder change is never reported by any run. I want the change to be written to the history and reported at least once, by the run that found it or by the one after it. Changes-only output is the one place these changes are ever surfaced.

The query path in `--changes-only` mode looks up each domain, compares the result against the latest stored version in the history database, and prints a line only when something differs. The existing test checks the quiet cases: an unchanged third run prints nothing and exits 0. Nothing covers the history file being busy at the moment a row is compared. In real use that happens: the window can hold a write transaction through a long import, or a second run can be writing.

My reading of the failure is this. When the first row's comparison meets a locked file, the run probably gives up on that comparison and prints nothing for it. Its new version is still queued and reaches the history later, once the lock is gone. The following run then sees the new holder as already stored and stays silent too. Each run behaves sensibly on its own, yet together they swallow the 备案人变更. The fix belongs in the query code's store handling, which still needs a look. Either the comparison waits for the file, or the write is held back until the comparison has happened. Whichever I choose, the pairing must hold: if the new version enters the history, some run reports it.

I will pin this down with an end-to-end test that drives the real process rather than mocking the store. A mock would not reproduce a genuine SQLite lock. First, a baseline run over holder.cn and slow.cn in jsonl fills the history. Then the fake site's reply for holder.cn gets a new holder, 新主人有限公司. The test opens the same database file directly and takes `BEGIN IMMEDIATE` to hold the write lock, and starts the second run.

Timing is the delicate edge. I make slow.cn respond after 15000 ms so the run is still alive after it reports "1/2 rows" on stderr. That way I know the first row's comparison has already met the held file before I `COMMIT` and close. The wait uses a 60000 ms timeout. I should confirm the fake site exposes `setSlowDelayMs`, and that a 15-second slow reply fits whatever per-request timeout the lookup uses.

The assertions follow the task's wording, not one particular fix. Both runs exit 0. After a third run, the latest holder stored for holder.cn must be the new one, read with a small helper. The helper opens the file and selects the `holder` column from `versions`, ordered by `first_seen` and then `seq` descending. The concatenated stdout of the second and third runs must contain `"change":"备案人变更"`. That allows the second run to report late or the third to report it, but never neither. It does not lock in which run speaks.

Beyond the fix itself, the test target now uses sqlite3 directly, so its build has to link SQLite and find its header. I should check that the column names `holder`, `domain`, `first_seen` and `seq` match the store's actual schema. If they do not, the helper will quietly return an empty string and the test will fail for the wrong reason.